The storage interface can only load, save and clear a key. Callers cannot ask whether anything is stored under a key, and cannot replace one stored entry with another in a single step. Writing a file in place can leave it half-written if interrupted, so a check-and-replace is needed.

Today the abstract storage class has three pure virtual methods: load, save and clear. The file-backed implementation treats the key as a UTF-8 file path, and clear deletes the file if it exists. Asking whether a key holds anything means calling load and dealing with whatever it does on a missing or unreadable file. That is clumsy, and it mixes up "absent" with "corrupt". There is also no way to write to a side key and swap it into place. That swap is probably what's needed to avoid losing a good file when a save is interrupted.

I am adding contains and move as virtual, not pure virtual, so existing backends still compile. The base class then needs default bodies, probably built from load, save and clear, and that still needs writing. The file backend overrides both. contains reports a file as present even if it is not readable. move is a filesystem rename that replaces the target in one step. Tests should cover a missing key, an unreadable but present file, and moving onto an existing target.